Saving the torque curves file overwrites it in place. If the write fails part-way, for example because the disk is full or the process dies, the previous curves file is lost or left truncated. A failed save should leave the older file intact.

Right now SaveTorqueCurveFile opens the target with QFile in WriteOnly | Truncate mode. The truncation happens before a single byte is written. After that it writes the serialized text and flushes. Any failure after open leaves a short or empty file where the good curves used to be. The delivery-copy code already goes through plat::WriteFileAtomically, which writes to a temporary file first. So the fix is to include platform/Archive.h and hand it the bytes as a QByteArray. The text is still built through WriteTorqueCurveFile into an ostringstream, and the function still returns a bool.

I prefer this to hand-rolling QSaveFile here because it keeps one atomic-write path across the project. The QByteArray is built from data() and size(), so embedded NULs are not a concern. A test should pin down two things. A successful save round-trips through LoadTorqueCurveFile. A failed write, such as an unwritable target directory, returns false and leaves any existing file byte-for-byte unchanged.